Today the game only drills the table of 2. Merlin's introduction names it, the window's credits name it, and there is a single record (score and name) for it. A child cannot practise any other table, and cannot ask to be drilled more often on the facts they keep getting wrong.

Wanted: a "Tabelline" menu that picks the table from 2 to 10, or all of them together. Each table keeps its own record, and the child's last choice is remembered. A "Ripasso mirato" option should weight the problems towards facts the child's history shows they need to review.

It should also be possible to force a table from the command line, for a whole class.

Right now load() speaks a fixed introduction that names the table of 2, and it reads one fixed pair of record files through fileRecordPunti and fileRecordNome. esci() does the record comparison inline: it reads the number from m_recordCaption, compares it with lblScore, and writes with writeRecord if the score beats it. None of this takes a table into account. The drill has no notion of which table it is on, and the history log is opened with only the local file.

The table has to become state on the drill. At load it is set from the command-line request if there is one, and otherwise from the child's remembered choice, keyed on the name in lblnome1. Everything that names the table then follows from m_drill.tabellina(). That covers the introduction, which becomes a function of the table and of ripasso, the credits menu title and first entry, and the record files through recordFilesFor. I am pulling the record loading into loadRecord() and the beat-and-store step into storeRecordIfBeaten(), so that leaving and switching tables share one path. esci() keeps its goodbye message first and then ends with end(0).

Switching tables in the middle of a game is the delicate part. The only sensible meaning is that the current game ends the way leaving ends it, as far as the record goes, and a fresh game starts for the same child. Timer1 must stop first so no tick counts down behind the record's message box. That message box may also let something end the game meanwhile, so I re-check m_phase before going on. After that: reset the counts and labels to 0, disable cmdNext, restart the timer, speak the new introduction, and ask the first problem. The history tells games apart by their start time in whole seconds. A switch within the same second as the game's start must therefore get a start at least one second later. If we are not Playing, or the same table is picked again, I just re-sync the checked menu entries.

Targeted practice needs the history, possibly including a class folder on a school network, and reading that could stall the UI. So I read it on a QThread at low priority into a shared FactWeights. When it finishes I apply the weights only if the option is still checked, because the child may have cleared it in the meantime. Only one reader runs at a time. The finished handler waits on the thread before deleting it, since finished fires just before the thread actually ends. The destructor also waits, so the thread never outlives the window. On a switch I re-read after the old game ends, so the new weights include it. Clearing the option resets the weights to none.

One odd case: a screen reader re-sends the Alt of Alt+T as a non-spontaneous key press, and that closes the menu it just opened. The event filter on the menu should swallow non-spontaneous Alt presses only. Separately, I am exposing keptInSight() so the balloon-placement code can avoid covering the problem, verdict, counters and answer box.

Tests should pin several things. The command line should override a child's remembered table. Each table should read and write its own record files. A switch should store a beaten record and start at 0 with the clock showing 00.07.00. Ripasso should apply weights only while checked. The balloon should leave the keptInSight controls uncovered.